The two brush setters that take a custom gradient, one for linear and one for radial, set the style, colours and angle or centre by hand. They do not go through the ordinary setters that take a blend value. So whatever else the ordinary setters do to a brush, the custom-gradient path can miss it, and two brushes that should be equal can differ. The custom-gradient setters should leave the brush just as the ordinary setters would, with the custom gradient added. They must still work when passed the brush's own current gradient.

Today the custom-gradient overload of SetStyleLinearGradient calls the private SetCustomGradient, then assigns mStyle, mColor and mColor2 directly and calls SetGradientAngle. The radial overload does the same with SetGradientCenterX and SetGradientCenterY. This copies, by hand, part of what the blend-taking overloads do. Any other step those overloads take is skipped here, and the two paths will drift further apart as the ordinary setters change.

I want each custom-gradient overload to call its blend-taking sibling and then attach the gradient. I pass GradientBlend() so the brush keeps its current blend rather than a made-up one. I still need to check what GradientBlend returns while a custom gradient is active. The ordinary setter probably drops mCustomGradient, much as SetStyle resets it. That means the caller's gradient may be a reference to the very object about to be freed. So I copy it into a unique_ptr before the call and move it into mCustomGradient afterwards. Once the copy is made inline in both overloads, SetCustomGradient has no callers left. I will remove it and its declaration in the class. I will also reword the comment on ReadStyleKeysFromDictionary, which sits next to it.

Tests should check several things. A brush set through a custom-gradient overload should match one set through the plain overload, apart from the gradient. Passing a brush's own custom gradient back in should work and keep the gradient's contents. The blend should stay the same across both calls.